Runtime cleanup in the local API has two gaps with no test covering them. First, some installs put the runtime root on a bigger disk by making it a symlink. An artifacts-only cleanup should remove that link. It should also remove any half-finished restore leftovers sitting beside the link's target, and it should leave the target's own directory in place. Second, under a service manager the open-file limit is 1,024 descriptors. Cleanup must still remove a runtime tree and a recovery backup nested far deeper than that. Both cases need to work and be covered by tests so they do not regress.

The existing RuntimeCleanup tests cover a plain runtime root. One of them checks that leftovers of an interrupted restore next to the root go along with it, and only the unrelated "other" entry remains. That test has no case where setup()/runtime/velmar is a directory symlink into another disk. I want a test that builds the real tree on a separate TempDir, puts a ".velmar.restoring" directory beside the target, and links the root to it. After cleanup(artifacts_only) returns "ok", I check symlink_status so a dangling link still counts as present. Listing the disk should then show exactly "velmar". That pins down two things: remove_dir_if_exists takes away the link itself, and the restore leftovers are looked for beside the target, not beside the link. The provisioner side seems to be dropping the case where the runtime root itself is a link, so cleanup has to handle that layout cleanly.

For depth, the command runner tests are getting a check that a 1,500-level chain is removed under a 1,024-descriptor limit. Cleanup calls into that removal, so I want the same guarantee at this level, across both the runtime tree under runtime/velmar/data and a backup under phase3/recovery-backups/runtime-root-1. Lowering RLIMIT_NOFILE would leak into the rest of the test process. So the work runs inside zq::testing::in_child, which reports a string back. limit_descriptors and make_chain return an error text, so setup failures show up in the report rather than as a vague mismatch. The child returns the cleanup result if it is not "ok", and otherwise names each of phase3 and runtime/velmar that stayed.

After the child finishes, the parent calls remove_dir_if_exists on phase3 and runtime. That way a failure does not leave deep trees behind for the next test. The test's expectation is simply an empty report.